Several draw and page test files each keep their own copy of the same helpers. One starts the Qt application the pictures are drawn under, one counts the pixels of a colour, and one builds a ring of hue points. The copies have already drifted apart: one makes a QApplication and another a QGuiApplication, and one ring helper takes a turn while another does not. The tests should share a single version of each, so they behave alike and there is only one place to fix.

Today this golden test file defines its own EnsureApp in an anonymous namespace. It creates a QApplication with a fake argv named "test_draw" if no instance exists, and calls it from GoldenTest::SetUp and from the GoldenCompare test. The vector-graphic tests have a near copy that makes a QGuiApplication instead. Those files and the vector panel tests also each carry CountColour and a Circle helper, and the panel's Circle has an extra turn argument. I am gathering these into a shared draw support header that every draw test includes. Here that means including it, deleting the local EnsureApp, and calling EnsureDrawApp at both call sites. The other files switch from Circle to HueCircle.

The shared starter has to keep working for this file. The golden pages are probably widget-based report forms, so it likely needs to create a full QApplication. A QGuiApplication, as the vector tests used, may not do for widgets, and that still needs a check. HueCircle must give the points the old helpers gave at a zero turn. The tests that follow pin this down: the golden comparisons and the pixel-position checks must still pass unchanged once the helpers are shared.